When a database restore is cut short, the next start only knows the old file's stamp. Any other file found in place is taken for the restored one, and the set-aside files are dropped. That happens even when some third file stands there. The start should tell the old file, the new file and any third file apart.

Today the NoteMovedAside callback receives only the live file's stamp, taken while the file is held, plus the list of files to move aside. So the note in the settings names the old file alone. On the next start, settleKeptAside treats any file that isn't the old one as the restored one, and it forgets the kept files. But a different file could have been put there since. In that case the kept files belong to neither file, and they should be kept like those of any changed file, not forgotten.

I'll widen the callback so the restore also passes the stamp of the extracted file. It takes that stamp just before noting, because the live file gets those exact bytes. If the extracted file can't be read, the restore fails as NotWritten and moves nothing. The restore action in the main window then records newStamp in the note. The settings encoding gets a separate part for it, so older versions skip that part. A note with no new stamp still counts any non-old file as the new one.

The test checking that the note names the held file should also pin the new stamp. It should be a sha256 stamp, differ from the old one, and equal the live file's fileStamp after the restore.